Several player test files each set up the same test hall from scratch: rock over the whole map, an open space from (10, 10) sized 280 by 140, a room, and a reference to its player. Each then repeats the load-and-place steps in every test. Room tests also keep their own helpers for building held keys and finding elements by name. The copies are already starting to drift, and adding a case means copying more boilerplate. I want one shared setup for the hall and for placing the player in it, used the same way by all these tests. Every test should keep checking exactly what it checks today.

In this file, PlayerInRoomTest is its own fixture. Its SetUp rocks 0,0,300,200 and opens 10,10,280,140, and it holds a TestGame, a PlayerRoom and `Player& p = room.player`. Every TEST_F then starts with `game.load(&room); room.place(x, 125);`, after adding whatever ladders or marks it needs. The hall fixture in the sibling test file does the same in its own SetUp, with its own copies of the members and a `restY` constant. The two are the same hall written twice. A shared base fixture (HallRoomTest in a new HallRoomFixture.h) removes that duplication.

I make PlayerInRoomTest a plain alias of the shared fixture rather than deriving and overriding, because this file needs nothing beyond the hall. I swap the PlayerFixtures.h include for the new header, which probably pulls in what it needs, such as held() and the player fixtures. The shared fixture has to give an `enter(x)` that loads the game into the room and places the player at standing height. Here that is y = 125, the picture top when the floor top is 150. Setup order matters: the ladders and marks these tests add through `game` must come before `enter`, because loading reads the map then. That order is kept. The other hall fixture keeps its two-argument `enter(x, y)` and still uses `restY`, so the shared header probably has to supply that constant too. Whether the two `enter` overloads clash under name hiding in the derived class still needs a look.

Other files change at the same time. The low-ceiling and balloon tests turn into hall tests by rocking in or opening part of the standard hall. The room tests use `held("…")` and `named(…)` instead of their own local helpers. The tests here should pin down exactly the values they pin today: the ladder-centring x, the lamp position, and the idle pose and speed.